For a site the machine pins, the setup log is still sent to whatever log server URL the parameters give, even when the site's envelope check limits requests to the module server and the signed origins. The log send should respect that same site trust, as the title image and serial requests do.

Right now Send builds the log server URL, writes it to a debug line, and calls DownloadToString on it with no check at all. The module-list loader already computes a SiteTrust from BeginSiteCheck and FinishSiteCheck and stores it on the CLogManager through SetLogSiteTrust. So the trust is already on log->site_trust by the time a log is sent. Other callers gate their fetches with AllowSiteUrl. The log sender is one of the few remaining request paths that skips it.

I add the site_keys include and a single AllowSiteUrl check using log->site_trust, the label "setup log" and the "[Skellan] " prefix, placed just before the download. I keep it after the debug line so the URL is still logged. When the URL is refused I return 0 without showing the "log not sent" notice. That is deliberate: by the header comment, a refused URL is simply not requested, and only a debug line says so. A test should cover three cases. A pinned trust with an outside log URL makes no download and shows no notice. An allowed URL behaves as before. An unpinned site is unaffected, assuming AllowSiteUrl passes those, which I still need to check.